pt::trigger costs more than it should on the Core's event-handler wake-up path. Every post and wait takes a mutex and goes through a condition variable, even when nobody is asleep. Posting to an idle trigger should be close to free, and a wake-up should be cheaper. The trigger must still never lose a post. Any failure of its underlying primitive must stay fatal with "Trigger failed".

Right now a trigger is a mutex, a condition variable and an int state. post() locks the mutex, sets the state, unlocks, and then signals, or broadcasts for manual-reset. wait() loops on pthread_cond_wait. That is correct, but every post pays for the lock even with no waiter, and each wake-up pays for the mutex on top of the futex. I want to replace this with an atomic state word, an atomic count of sleepers and a process-private semaphore. Then a post that finds nobody asleep is one exchange, and a wake-up is one sem_post. A lighter condition-variable scheme keeps the mutex in the sleeping path, and that mutex is what I am trying to drop. The subtle part is the lost wake-up. A waiter must register as a sleeper before its final look at the flag, and post must set the flag before reading the sleeper count. With both in one total order, either the waiter sees the flag or the post sees the sleeper. A stray semaphore unit then costs only an extra loop turn. sem_wait needs an EINTR retry, and any other failure is fatal.

The tests change with it. The construction death test now uses the hooks for mutex and cond init, which the trigger will no longer call. It should instead fail sem_init, and fail sem_wait during a wait, so the hooks need a sem_init entry as well. I also want a ping-pong test: two auto-reset triggers handing a turn back and forth many thousands of times. A single lost wake-up would hang it.